The logging header does not follow the project's formatting style. Access specifiers in LogClient and Log sit flush with the class column, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean.

The header declares LogClient and Log in namespace Kiv. In both classes the public and private labels start at column zero, while the members are indented four spaces. The namespace-closing comment has two spaces before the slashes. This is probably the layout of a different style config. Our formatter indents access specifiers by two spaces inside the class body and puts a single space before a trailing comment. So running the formatter over this file would rewrite these lines, and any real edit here would drag that noise along with it.

The change is whitespace only. I indent each public and private label by two and collapse the space before the namespace comment. The member declarations, the printf format attribute on OutputString, and all the doc comments stay as they are, so nothing about the API or its behaviour changes. Other headers may carry the same drift and still need a look. Nothing here needs a behavioural test. The check that matters is that the formatter leaves the file unchanged and that it still compiles.